The session header has turned into a grab-bag. Beyond the session itself, it declares number and boolean parsing, plug-in folder lookup, JSON conversion of doubles, file-access checks and preset-header reading, and it pulls in the JSON library. Anything that needs one small helper has to drag in the whole session interface. Each helper should live with related code, so the session header covers only the session.

Right now the session header includes nlohmann/json and defines `Json` itself. It declares PluginsDir, PluginFolder, ParseWholeNumber, ParseNumber, ParseBool, ParseRelease, DoubleJson, FileProblem and ReadPresetHeader, and the session source file defines them next to Session's constructor. The script GUI code reaches ParseWholeNumber through this header and keeps its own PointJson. I am sorting them by what they are about. FileProblem moves beside ReadWholeFile in the file-helper header. DoubleJson moves next to FormatDouble and JsonText in the outputs header, which already owns `Json`, and gains a VectorJson that replaces PointJson. The parsers get a parse header, and the folder lookups a plugin-folder header. I still need to check where ReadPresetHeader ends up. The header also swaps "editor.h" for "attribute_editor.h", which probably fits how the editors split, but I'll confirm that.

Because names and signatures stay the same, callers should only need their includes updated. The session source drops <fstream> and includes parse.h, plugin_folders.h, safe_writer.h and outputs.h instead. Each file that called these through the session header must include the new home directly. A full build will show any I miss. Existing tests should still pass. Worth pinning down that VectorJson writes non-finite parts as "nan"/"inf"/"-inf" like DoubleJson does.